When a circle arc is asked for with a negative point count and an angle span far too large for any integer count, the result is not well defined. It should instead report the error, reset the point count to one, and draw a single one-point path.

The degenerate-arc test already covers a huge span with a positive count. There the routine reports " ===> reset nb of points =    1000" and splits the 1000 points across two paths. It also covers NAN angles, which give a warning and nothing drawn. A negative count is a different mode: the point count probably gets derived from the angle span. With a span like 1e30 that derived count lies far beyond the integer range. Converting it to an int is probably unguarded today, which makes the outcome undefined.

I could clamp it to 1000 the way the positive case does. But a negative count asks for a derived value, and a derived value that cannot be represented is an error. So the range check has to happen on the floating value before any conversion. On failure the routine takes the existing error-box path and prints " ===> RESETTING np =       1". The test should pin down three things: exactly one path, exactly that console line, and ptblock.np left at 1.